The test suite fails when the arm64 build is run under user-mode emulation on an amd64 machine. Reading a pty's line speed back returns 0 there, so every speed check fails, even for ordinary rates like 9600 or 115200. Tests that set a rate with no standard constant, such as 14400, cannot work at all. The test that kills the logger mid-burst cannot even start the logger as a child process. Standard rates should still be checked, and tests that are impossible under emulation should say why they are skipped.

Today the test helper lineSpeed(fd) reads the rate only through the termios2 ioctl, with TCGETS2 built as _IOR('T', 0x2A, KernelTermios2). If that call fails, it returns 0. Under user-mode emulation the ioctl is not passed on to the host kernel, so every speed assertion sees 0. I still want the standard rates checked there. So when termios2 is unavailable I fall back to tcgetattr and cfgetospeed and map the B constants from B1200 to B921600 back to numbers. Anything without a matching constant still returns 0, which keeps the documented "0 if unknown" meaning. The termios2 path stays first, because it is the only way to read a custom rate on a real kernel.

The fallback cannot see 14400 at all, so tests that need a custom rate have to know to skip. I add customRatesReachTheDriver(), which opens a throwaway PtyInstrument and tries the same ioctl on its slave. That needs a slaveFd() accessor in the header. Probing the actual ioctl is more honest than checking the architecture or an environment variable. For the killed-mid-burst test I add canStartPrograms(), which starts /bin/true through QProcess and waits for it to start and finish, since emulation refuses QProcess's vfork-style clone. killedMidBurstLeavesWholeLines then QSKIPs with that reason. The custom-rate tests probably need the same guard, and I still need to check which ones those are.

On a native machine nothing changes: both probes return true and the termios2 path is taken. Under emulation, a test should confirm that 9600 reads back as 9600.